When reports are printed to a file instead of the printer, every report goes into the same configured path, so each run replaces the last PDF. The report document also has no title, so its window shows no sign of which examinee it belongs to. Each report should carry a title naming the examinee and their ID, and its window should show that title. Printing to a file should give one PDF per examinee, named after their ID, and should never replace an existing file, so that no report is lost.

Today, when `printToFile` is set in `LibreOfficeOptions`, its comment says PrintOut prints into that one file (PDF) instead of the printer. A batch therefore keeps only the last report. Nothing sets the document's built-in Title either. The `WordApplication` interface is getting a pure virtual `SetTitle`, which writes the built-in Title that the window also shows. So `LibreOfficeWord` and the forwarding `LibreOfficeWordOnDemand` must both declare overrides, or they will not compile.

The title becomes the single source of the examinee's ID. The report code builds it from the examinee's full name and display ID, so PrintOut can read the ID back from the active document without a new parameter on PrintOut. The output name is the configured path with " - " and the ID placed before the extension. If that file already exists, " - n" is added after it, using the first n that is free, so no file is ever replaced. I am updating the `printToFile` comment to state this rule. Cases I still need to check in the implementation are a configured path with no extension and a title with no ID in it.

For tests I am adding helpers on `LibreOfficeWord`: `UserProperties`, which reads custom properties and shows values that are not text as "?"; `Title`; and a `title` field on `WindowState` that holds the frame's title as the window shows it. A test should confirm that after `SetTitle` the model's title and the window's title agree. It should also print twice for the same examinee and expect two files, the second with the " - 1"-style suffix, and the first left unchanged.